The fault-demonstration module follows the rule on input samples that are not finite: they are taken as 0. It has no rule for finite samples far beyond full scale. A sample of FLT_MAX, 1e30 or 2^16 reaches the gain, and with a gain above 1 FLT_MAX comes out infinite. The suite is gaining a check for input samples far beyond full scale, so the conforming module should also take any sample of magnitude 2^16 or more as 0. There should also be selectable faults that show the new check catches both failures: huge samples passing through, and a level detector that never lets go.

Today each input sample is checked only with std::isfinite. A finite sample is stored in mLast and passes on. A non-finite one becomes 0, or passes unchanged under "nanpass", or is replaced by the channel's last finite sample under "nanhold". The sample is then multiplied by the gain g. A finite sample of FLT_MAX therefore reaches the gain, and with a gain above 1 it overflows to infinity. The new check wants the output to be exactly what 0 in those places gives, so the conforming module has to bound finite input too.

I am widening the existing condition rather than adding a separate clamp. A sample is kept, and recorded in mLast, only if it is finite and its fabs is below 65536. The comparison is strict, so exactly 2^16 and -65536 are zeroed. Because mLast records only in-bound samples, "nanhold" still repeats the last ordinary sample. A new "boundless" fault stores huge finite samples and lets them through. It still zeroes NaN and infinity, so it fails only the new check, not the existing non-finite one. That is why the zeroing branch excludes the case of "boundless" with a finite sample.

A second fault, "loudhold", needs mHeld. This is a held peak that falls by 0.0001 per sample and halves the gain while it lies above 8. The decrement is done in double and cast back to float. From 2048 upward the float spacing is larger than twice 0.0001, so the subtraction rounds back to the same value and the peak stays held. Ordinary input never reaches 8, so other checks are unaffected. A sample just below the bound passes the filter and holds the gain down forever, which is what the settling part of the new check should catch. mHeld is reset in setActive for every fault, so reactivation still clears it and the deactivation check keeps passing.

The header comment must state the new bound and name "boundless". The test of caught faults should list both new faults against "input samples far beyond full scale" and expect failure. The conforming module should pass that check, and "nanpass" and "nanhold" should fail it as well as the non-finite check, since "nanpass" lets huge finite samples through and "nanhold" repeats the last in-bound sample in their place.